The exchange-CPU report prints one CPU figure per exchange for the live window and for the raw poll-and-read loop. That figure adds user and system time together, so it cannot show whether the cost comes from the kernel's serial I/O, which any board access pays, or from our own work in the process, such as event-loop turns, repaints and relayouts. When a change is meant to cut the process's own overhead per exchange, I need to see that part apart. Each row should also give user time per exchange for the live window and for the raw loop.

Today `timeSlice` reads `cpuSeconds()` before and after the work and keeps only the difference. `cpuSeconds()` calls `getrusage` and returns `ru_utime` plus `ru_stime`, using a local lambda to turn a `timeval` into seconds. `measureExchangeCpu` collects each slice's `micros()` for the live window and for the bare loop, takes medians and ratios, and `printExchangeCpu` prints exchanges per second, CPU µs, raw µs, the ratio with its spread, and the share of a core. The user/system split is available from `getrusage`, but it is added together before anyone sees it.

The cause is plain: the slice measurement reduces the rusage to one number too early. Serial exchanges spend much of their time in read/write/poll syscalls. That system time is roughly the same for the live window and the raw loop, and it can hide how much of the difference is user-side work, which is the part the batching of steps into event-loop turns is meant to reduce.

My approach is to make `timeSlice` keep both `rusage` snapshots. I'll move the `timeval` conversion out into a free `seconds` helper and add a `usageNow()` that returns the whole `rusage`. `cpuSeconds()` then becomes a thin wrapper over those two, and the pass measurement probably still uses it, so I keep it. In `timeSlice` I take one snapshot before and one after. The user delta goes into a new `userSeconds` field on `Slice`, and `cpuSeconds` becomes that user delta plus the system delta from the same two snapshots. Calling `cpuSeconds()` and a separate user-time read would mean two `getrusage` calls per side, and the total and the user part could then come from slightly different instants. With one snapshot per side, user never exceeds total by construction.

`Slice` gets a `userMicros()` that mirrors `micros()`, including the guard that returns 0 when a slice made no exchanges, so an idle slice never divides by zero. `ExchangeCpu` gains `userMicros` and `rawUserMicros`. These are medians over the per-window values, gathered beside the existing `window` and `rawMicros` vectors, so they use the same median-of-windows method as the total. I am not changing the ratio, its spread or `cpuShare`: they stay on total CPU, because the stated target of at most 1.3 × raw and under 2 % of a core is defined on total CPU and the user column only adds detail. Because `ExchangeCpu` is built by aggregate initialization, the new members change the position of everything after them. I'll write the return out one member per line in declaration order, so a misplaced value such as a user median landing in `cpuShare` is easy to spot.

The printout needs two more columns: "user us" after "CPU us", and "raw user" after "raw us". The header format and the row format must both gain two `%8s`/`%8.1f` fields so the columns stay lined up, and the argument order must match the headers.

There is no unit test for this measurement tool, so I check it by running it. Every row should show user µs at or below CPU µs, and raw user at or below raw µs. The ratio and core-share columns should come out on the same basis as before, since they are still computed from total CPU. Any behavioural claim about turns belongs to the service-loop tests, not here.